Texture export can only write its product (name.tga or name.dds) into the current working directory. Callers that want the file in some other folder have to change directory first, which is awkward and fragile. Export should accept a destination folder, with an empty path still meaning the current directory.

Right now ExportTexture takes only a name, a record and the gfx binding. ExportPalettised, ExportTrueColour and ExportBlocks each build the product name as a bare name + ".tga" or name + ".dds", so WriteProductFile and Publish resolve it against the current directory. The image libraries still make their working files in the working folder. Only the final publish step needs to know where the product goes. I'll give ExportTexture a leading std::filesystem::path folder, thread it through the three helpers, and join folder / (name + ext) only at the publish or write call. Publish then takes a path. I'm keeping RequireSafeTextureName on the bare name, so a name like "../x" is still rejected before any folder is joined. An empty folder joined with a file name gives just the file name, so behaviour for "" stays exactly what it is today.

Every current caller passes "" for now: the export command and the export and import tests. That keeps their expectations on the current directory unchanged. ExportFileName still returns only the bare file name. The header comment gets reworded to say the name is taken in its folder. A dedicated test should probably pin an export into a non-empty folder. It should check that the product lands there, that nothing appears in the current directory, and that the working files are gone afterwards.